The scan command always reads PST files through libpff. It ignores which reader the user picks, even though the info command now takes `--reader fast|libpff`. Scan should honour the chosen reader, with the fast reader as the default. The up-front check that every file opens, and the scan itself, should use that same reader, so the two cannot disagree about a file.

Today RunScanCommand makes its own store::LibpffSessionFactory for the scan. CheckFiles quietly builds a second LibpffSessionFactory for its pre-run check that each file is readable and opens as a PST. The reader is therefore hardwired in two places. Scan probably already parses a reader choice into options.reader, but nothing consumes it. I want one ReaderSessions built from options.reader, the same helper the info command uses. Its factory() should go to both the check and the run. CheckFiles should take a store::StoreSessionFactory& instead of constructing one. I should not simply swap the type in two spots, because the fallback-notice bookkeeping lives in ReaderSessions. A single instance means each file's "reading it through libpff" line appears once, not once from the check and again from the scan.

ReaderSessions has to be built before CheckFiles and must live until the scan ends. The --version path returns earlier and needs none of this. Tests should pin down three things. With the default reader, a file the fast reader cannot read still opens and scans through libpff. It prints that notice exactly once per path. With `--reader libpff`, no notice is printed.